The convex-polygon-versus-rectangle separation check gives wrong answers for some polygons. If three consecutive vertices lie on a straight line, for example when an extra point sits on a straight edge, the check can misjudge which side of an edge the polygon is on. It may then report the polygon and the frame as apart when they actually overlap. The result should depend only on the polygon's shape and winding, not on how its vertices are spaced. Two over-long lines in this area should also be wrapped to the line-length limit.

In convexApart, after the bounding-box rejection, each polygon edge a-b is treated as a candidate separating line. If all four frame corners fall strictly on the far side, the function returns true. To decide which side is "inside", the code takes the cross product of the edge with the next-but-one vertex, poly[(i + 2) % n]. That works only when that vertex is off the edge's line. When it is collinear, inside is exactly 0. The ternary `inside > 0 ? side < 0 : side > 0` then treats the polygon as lying on the negative side, which is wrong for a counter-clockwise polygon. An edge the frame sits on the same side of as the polygon can then be accepted as separating, and the function returns true for an overlap.

Orientation is a property of the whole convex polygon, so I compute it once with the shoelace sum (twiceArea) before the edge loop. I use its sign in place of the per-edge inside value. This avoids relying on any particular vertex, and it removes the per-iteration third-vertex lookup. Searching forward for the first non-collinear vertex would also work, but it adds a loop and edge cases for little gain. A degenerate polygon with twiceArea equal to 0 still falls into the `side > 0` branch, as the old zero case did. That branch is only reached after the bounding-box test, so I leave it unchanged. While here, I split the long clearOfChord line in arcMiddleLineInside and build the corners table from short local copies of the frame edges, to keep within line length.

A test should use a convex polygon with a midpoint inserted on one edge, in both windings. One frame overlaps the polygon, and one is clearly separated across that subdivided edge. convexApart must return false for the first and true for the second.